When a name with double quotes is typed into a save dialog, the dialog treats the quotes as a list of file names. For example, `it's "q" x; drop.lxf` typed for File > Export writes q.txt into the folder shown instead of the file the user meant. The user gets a file they never asked for and no warning. What is wanted: the dialog refuses such a name with a message and stays open. The next name typed, which may contain apostrophes, blanks and semicolons, is the one written, and no other file appears.

Qt's file dialog reads a typed entry that holds double quotes as a list of names and returns the quoted part. So on File > Export, the name `it's "q" x; drop.lxf` comes back as "q", and the export lands as q.txt in the folder the dialog shows. I am making the real dialogs, reached through `gui::QtDialogs`, check the typed text and refuse any name with a double quote. They show a fixed message, which I will expose as `gui::kMsgQuoteInFileName` so tests can compare against it, and keep the dialog open. Then whatever the user types next is what comes back. I do this in the dialog rather than checking the returned path in each caller, because by the time the path comes back the quotes are already gone and the wrong name looks valid.

For this window test I swap the fake `dialogs` for a real `QtDialogs` parented to the window and drive it with `test::ModalSteps`. The steps are: type the quoted name, read the refusal, type a clean name with an apostrophe, blanks and a semicolon, then read the completion message. After that I restore `state.dialogs` so later tests get the fake back.

The test should check several things. The refusal text must equal the constant. The completion message must read "Export to <path> Complete!". The export folder must hold exactly that one file. Nothing starting with q must appear in the fixture's folder either. The written database must carry the triplet's RxName and seven `Rx Detail` rows. The same refusal needs covering in the dialog tests for open, save and filtered save, since the open dialog would also accept "b.dat" when that file exists, and in the object map's File > Save.